When a restore or year-end settlement is killed after its write has gone through but before it clears its progress note, sign-in still reports that the work did not finish and tells the operator to run it again. Sign-in should recognise that the book already holds the finished result, say so, and not invite a second settlement or restore.

At sign-in, TF_Login::btnOKClick calls takeUnfinishedBookWorkNotice with only the book's path. That function reads the note the work left behind and always says the work did not finish and the book is unchanged. A note only records that work started, so a kill between the commit and BookWorkNote::done looks the same as a kill partway through. A second settlement on an already settled book would probably do harm. To tell the two cases apart, the note has to keep a snapshot of the book's state from when the work began, taken with the kBookStateSql query. The notice can then compare that snapshot with the state now. I pass the current state in as a callback running the same query rather than having the notice module query the database itself. That keeps it independent of the database layer, and the state is only read when the note actually holds a snapshot.

There are two edge cases. A note from an older build has no snapshot line, and an empty state read means the state is unknown. Both must still be reported as "not finished", which is the answer notes gave before. BookWorkNote's constructor in settleBooks, and probably in the restore code too, needs the state as it stood before the write. The test should kill each kind of work right after it commits and then check three things: sign-in reports "已经完成：帐套数据已是", the settled book no longer has May's receipt, and the restored book has only the backup's product.